When a child page created with DS_CONTROL inside a host dialog has focus, pressing Enter or Esc ends the page itself, so it is hidden for good. Those keys should go to the host dialog it sits in, which may accept or refuse them, and the page should stay put.

Today KeyDown sends Enter and Esc to `dialog`, the window whose control has focus. Enter goes through PressEnter(dialog), and Esc becomes a WM_COMMAND IDCANCEL aimed at that window, carrying its own IDCANCEL item. For a DS_CONTROL page, that window is the page. The page has no OK or Cancel of its own, so its default handling ends it and hides it, while the host never hears the key. The function already has a `root`, which is probably the outermost dialog that tab navigation uses. The fix is to send both keys to `root`, and to look up IDCANCEL on `root` too. Then the host's default button and Cancel apply, and the host can refuse them if it wants. For an ordinary dialog, `root` is probably `dialog` itself, so nothing changes there. I still need to check how `root` is computed for nested DS_CONTROL pages.

The change deserves a comment explaining why these keys skip the page. A test should create a host with a shown DS_CONTROL page and put focus in an edit on the page. It should then press each key in turn. After each key, the host must be hidden, because its own OK or Cancel ended it, and the page must still be visible.